Copying the screen feels slower than it should, and the time it takes cannot be broken down. On X11 the capture first paints the whole buffer black before reading the desktop into it. It then walks every pixel against every monitor to black out areas no monitor shows. The wait for our window to disappear polls only once a millisecond, and the fixed pause for the desktop to repaint is hidden inside that wait. I want a faster capture, with the same output where pixels are off-screen or uncovered. I also want "window hidden" and "desktop settled" to be separate steps, so each can be timed on its own.

Today `copyDesktop` fills the whole of `into.argb` with opaque black, then intersects the request with the root window and reads that area over it. On a display-sized grab that means writing every pixel twice, and almost all of the black is overwritten at once. The only pixels that need black are those outside the root box. The monitor pass afterwards is worse. For each pixel of the block it runs `std::any_of` over the monitor boxes. That makes a full-size grab cost width times height times monitors tests, just to learn that the block is covered. Its only early exit is when the whole block lies inside one monitor. `waitHidden` sleeps 1 ms between `offScreen` polls and then sleeps a further 20 ms for the desktop underneath to repaint, so a caller cannot tell the two costs apart.

In `copyDesktop` I keep the whole-buffer black fill only for the case where the request misses the root entirely. Otherwise I go row by row. A row above or below `area` goes fully black. A row inside it gets black only from its start to `area.x0` and from `area.x1` to its end. Because `area` is the request clipped to the root, those offsets stay within the row. Then the read fills the middle as before.

For the monitor pass, I first add a second early exit. If one monitor's intersection with the root box is the entire root, then every on-screen pixel is shown. `copyDesktop` has already blacked out what lies off the root, so there is nothing left to do. When neither early exit applies, I build a span list per row instead of testing each pixel. For every monitor covering that row, I clamp its x range to the request, sort the spans, and sweep them with a `covered` cursor. Gaps between spans get black, and so does anything from the last span to `request.x1`. Overlapping monitors merge naturally through `std::max(covered, to)`. A monitor ending left of the block yields a span that moves nothing. The cost becomes one sort of a few spans per row plus plain fills. The spans vector is reused across rows so the loop does not allocate.

The settle sleep moves into its own `settleDesktop` override, keeping the 20 ms and its comment. `waitHidden` then polls every 200 µs, so it returns close to the moment the window is actually gone. The caller in the form now calls `waitHidden`, then `settleDesktop`, then `copyDesktop`, and stamps a time after each. The other platform implementations probably need a `settleDesktop` of their own, or a default in the interface; that still needs a look. The benchmark and the `testdesk noise` mode exist to measure these steps.

Tests should pin down that the output is unchanged. A grab partly off the root must be black exactly outside the root and real pixels inside it. A grab entirely off-screen must be all black. With several monitors of unequal height, the uncovered corners must be black and nothing else. Cases should include overlapping monitors, a gap between two monitors inside the block, and a monitor lying entirely to the right of the block. That last case also checks that the span fills never reach past the row's end.